The details panel for an open result shows labels and values in fixed-width cells at fixed text sizes, so a long value gets cut off at the cell's edge. A part name like "DOOR-PANEL-LH-0042" is an example. The user cannot read the whole value anywhere. Every label and value the panel shows should be readable in full. The text should shrink only as far as it can and still read well, and where even that is too wide, hovering over the cell should show the whole text. Nothing should be silently truncated.

Right now showResult fills the common rows and then either the algorithm's view or only the common rows. Each Fl_Text_Display gets the text size its layout cell specifies. Nothing checks whether the text fits, and the displays hide their scroll bars, so a text wider than its cell is just cut. The cause is that size is chosen from the layout alone and never from the text. I'll split the current body into showValues and add a pass, fitTexts, that runs after it over the visible cells in commonLabels, commonValues, rowLabels and rowValues. Doing the fitting afterwards keeps the layout code untouched and lets one rule serve every cell.

For each cell, the room is the smaller of the display's width and the distance from its x to the window's right edge, minus about 8 pixels for the display's side margins. A cell that pokes past the panel must not count space the user can't see. I measure with fl_font and fl_width in the display's own font, round up, and step the size down one point at a time from the cell's size until it fits or reaches 10. Below that a value is hard to read, so at 10 I stop and, if the text still does not fit, set the full text as the tooltip with copy_tooltip. When the text fits, I clear the tooltip with nullptr, so a stale tooltip from an earlier record doesn't linger. Reading the buffer with text() needs a free(). Hidden cells are skipped.

The tests can no longer expect exact sizes. They should expect the size to be at most the cell's size. They should also expect the text to fit the same room or to equal the tooltip. The sample part name gets longer so the shrinking path is really exercised. The header comment on showResult should mention that every text is shown whole.